When a user saves the trend chart as a PNG from its context menu, the main window says nothing about whether the save worked or where the file went. The exports already report their outcome in the window's status box. Saving a chart picture should be reported in that same place, so the user gets the same feedback for both.

The program constructor builds the viewer and the chart and hands both to LiveReception. Nothing links the chart to the window's status box. The chart is gaining a context menu that saves a PNG, and that work happens inside the chart, which has no reference to the window. I would rather not pass the window or the box into TrendChart. Instead the chart emits a statusReported text signal, and the program, which owns both sides, connects it to the box's QLineEdit::setText. That keeps the chart reusable and testable on its own, and it gives the user the same feedback the exports give.

This file also needs the QLineEdit include for the member pointer. I should check that statusBox() returns a QLineEdit* and that chart_ already exists at this point in the constructor. A test should save a chart and check that the status box holds the reported text, for both a successful save and a failed one.